When a release fails partway and is rolled back (for example, the billing update is refused), the database is restored but the open release window may not show the booking as it is stored. The window should show the booking's own record as current, with its last name and no history row, and the release button should stay usable so the officer can retry.

The existing rolled-back-release test only checks that an error message appears, that `xbIsRelease` stays false, that the window stays visible and that no locks remain. It does not look at what the window shows. During a release, `tblKarrow` and `qryKRHisto` are moved in memory as the booking goes to history. A rollback in `EndReleaseTransaction` restores the rows on disk, but probably leaves those datasets pointing at what the failed release did. I am reworking `EndReleaseTransaction` so that on rollback it reads the release datasets again, through `ReadReleaseDataSetsAgain`, from the state noted in `BeginReleaseTransaction`. This test is where that behaviour gets pinned down at the window level.

Before pressing release, I read LNAME for the book straight from KARROW and check that it is not empty. I also check that the `rvLNAME` line edit already shows it, so the later comparison means something. After the failure, the test checks four things. First, the field still shows that name. Second, `tblKarrow` is positioned on the same BOOKNO. Third, `qryKRHisto` is either inactive or empty. Fourth, `bbReleaseInmate` is enabled again, so the release can be retried. A screenshot of the rolled-back window records what the officer sees.